The test fixture starts the built tesmora program in two separate places. One runs it with no terminal and captures stdout and stderr. The terminal-driven runner spawns it on a pseudo-terminal. Each has its own copy of the spawn setup and of the code that turns a wait status into an exit code, and the copies already differ in small ways. I want one shared way to start the program with chosen standard streams and one shared way to collect its exit status. Both kinds of test should then run it the same way, and future changes land in one place.

Today `runProgram` does everything in one body. It makes a `ScratchFolder` and opens /dev/null read-only as stdin and fresh out and err files as stdout and stderr. It spawns `TESMORA_PROGRAM` with `POSIX_SPAWN_SETSID`, waits, and maps the status to `WEXITSTATUS` or `kKilledBySignal + WTERMSIG`. The terminal runner's constructor repeats the same file actions, argv building and spawn call. The differences are that stdin is the terminal opened read-write, and stderr is either dup'd from fd 0 or sent to a file, depending on `errToTerminal`. Its `finish` repeats the status mapping.

I can't just give `runProgram` more parameters, because the terminal runner has to talk to the child while it runs. So I split the job in two. `startProgram(args, streams)` spawns and returns the pid. `waitForExit(pid)` blocks and returns the mapped status. A small `Streams` struct holds the in, out and err paths. An empty err means stderr is dup'd from stdin, which covers the terminal case. `runProgram` then just fills in /dev/null and the two capture paths and reads the files back. The comment about the controlling terminal moves with the spawn code and now says "a terminal", since stdin need not be one.

Two behaviours shift slightly. Stdin is now always opened `O_RDWR`, so /dev/null is opened read-write; that should be harmless. Stdout and a file stderr now get `O_TRUNC`, which the terminal path lacked. Its folder is probably fresh each run, so this likely changes nothing, but I'll check. A failed spawn still throws "cannot run" with the program path. `waitpid` still ignores its return value, as before.

The header needs the `Streams` struct and both declarations, plus `<sys/types.h>` for `pid_t`. The terminal runner's file can drop `<spawn.h>`. The fixture source still needs it, and `environ` must still resolve there. Its `finish` keeps resetting `child_` to 0. The existing tests should pass unchanged. Worth pinning: with a terminal and empty err, stderr text shows up on the terminal, not in a file, and a child killed by a signal still reports `kKilledBySignal` plus the signal number.